The tree's C++ sources no longer match the project's formatter output. Long expressions are wrapped at a narrower width than the configured line limit, and in places braces and case labels are laid out differently. The files should be reformatted so that the formatter check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In this file's main, a loop builds a test file path by concatenating the folder, a "Pic" or "pic" prefix, a number derived from i * 7919 modulo count, an underscore, i itself, and a ".jpg" or ".JPG" suffix. The expression is currently split across two lines at a point the formatter would not choose. It probably needs to break before each leading + operator and stay within the configured column limit. The other sources need the same treatment, for example joining short wrapped calls onto one line, putting function braces on their own line, and splitting one-line switch cases. So this is a project-wide formatting pass, not a fix local to this file.

The expression itself stays the same. It keeps the long long cast, the modulo, the ternaries, and their order, so the generated names are identical. The open flags and mode stay unchanged. There is nothing new to unit-test. The check is that the program builds and behaves as before, and that running the formatter in check mode afterwards reports no differences.